When the database is locked at start-up (for example, a backup holding it), the main window shows nothing to tell the user that the plans could not be read or that the run log cannot be written. The schedule may then look like a day without bells. The window should show a clearly visible line saying what keeps the schedule from its store, and that line should go away once all is well.

The main window's header today has only the next-bell line, which UpdateNextBell refreshes, and the tray tooltip mirrors it. The scheduler is gaining a Start that retries loading, plus an Alert text and an AlertChanged signal. The window needs a place to show that text. I'm adding a QLabel pointer, lblAlert, next to lblNextBell. I'm adding UpdateAlert as a public slot-like method, connected to AlertChanged. I'm adding AlertLine, which returns the shown text, or an empty string when the label is hidden, so tests can read it without reaching into widgets.

The label is built in CreateNextBellLine in the time group box. It stays hidden while the text is empty. UpdateAlert also marks the schedule changed and reruns UpdateNextBell. This matters because the next-bell line must stay blank while the plans are unread, instead of claiming there is no bell today. Tests should check that AlertLine is empty in normal runs. They should also check that it shows the scheduler's message while loading fails, and that it clears after a successful retry, with the next-bell line coming back.